A step-by-step history (going back and forward through a drawing) needs every step that finishes at the top level of the drawing record. Today the record can't provide this. A Clean or a picture drops everything before it from steps(), and steps finished inside a figure's yield belong to the figure. The history needs each completed top-level step, handed over once and in order, after the window has drawn it.

Right now DrawingRecord holds its complete top-level steps only in m_steps. addClean and addPicture clear m_steps before pushing their own step. A figure's inner marks and Cleans sit in m_pending and end up inside the FigureStep's yields. So reading steps() after the fact loses whatever a Clean wiped. Diffing steps() also can't tell a new figure from one that is still open. The right points to capture are the moments a step completes. I'm adding a private finished(const Step&) that copies into m_finished when m_keepFinished is on. I call it from the non-figure branch of addInside, from endFigure for the figure itself and any leftover pending steps, and from addClean and addPicture after they push. Capture stays off by default. Turning it off clears the buffer, and clear() empties it too.

Steps are handed out through takeFinished using std::exchange, so I need <utility>. The test should check four things. Nothing is kept before capture is switched on. Marks and Cleans inside a yield are not reported. A mark before a figure is reported while the figure is still open. A figure, background painting, Clean and picture come out in order with the figure's yields intact, while steps() itself still holds only one step.